Running a battery test or the alarm order freezes supervision. Both the scheduled test and the test button run the whole command inside a single call: the confirmation question, the serial break pulse and the polling watch of the agent. While that happens the timer is stopped, so the monitor cannot see a power failure that begins during a test. The scheduled test even runs from inside a tick. I want both commands to start from the event loop and return at once. Supervision should keep ticking while they run, and a test must never start twice or turn into the alarm order by accident.

Today `ScheduledBatteryTests::runUpsCommand` builds a `UpsCommandContext` and calls `commands_.runUpsCommand`, which returns the outcome as an int only when everything is over. The free function `bbtnIniTestClick` wraps that call. It stops the timer and disables the button, runs the command, and shows the outcome when `eventCode == 0`. It then restarts the timer unless `closingBySystem` is set. The scheduled path takes `dueTrigger_` with a fallback of `byHand`, which is odd for a call that the schedule drives. The blocking comes from the `Sleeper` calls in the agent watch and from the alarm pulse. Because nothing ticks meanwhile, the event code that the tick derived goes stale for the whole command.

My plan is to turn the command into start-and-finish. The interface gets `startDueTest` and `commandRunning` in place of `runUpsCommand`. The button becomes a member, `buttonPressed`, which can reach the view, the prompts and the commands directly. `UpsCommands::start` takes a finished callback. On the serial side, the break is released through the view's `runLater`. The agent watch runs on its own thread with its own sleeper, which is why the constructor parameter becomes `agentSleeper` and the link type becomes `AgentCommandRuns`.

The confirmation box still runs a nested event loop, so ticks can happen while it is open. I track that with an `asking_` flag and count it in `commandRunning`, so neither a tick nor a second click can start another command underneath it. After a yes, I check the event code again: if a power event started during the question, the answer must not become the alarm order. `startCommand` refuses to start while a command is running. The button stays disabled until the finished callback fires, and the outcome is shown only in the test role. A due test with no stored trigger now falls back to `bySchedule`.

Tests have to change too: the fuzz monitor no longer needs a `Sleeper`, and `Supervisor` loses an argument. Tests should pin down that ticks keep running during a test, that a power event during the question cancels the test, that a double start is refused, and that the button comes back only when the command has finished.